The sortable grid can still pin chosen rows beneath the sorted ones, which nothing should need any more. Sorting on a heading click should sink only empty rows, so the grid's behaviour and its documentation stay simple.

Today `FlexGrid::keep_last(row)` records `row - fixed_rows_` in the `kept_last_` set. In `sort_rows`, the `at_bottom` lambda returns true for any row in that set before it checks whether every cell is empty. The comment on `sort_on_heading_click` and the one inside `sort_rows` both promise that kept-last rows stay at the bottom alongside empty ones. I want the grid to offer only the empty-row rule.

Leaving the method in place but unused would keep dead state and a documented promise nobody relies on. So I drop `keep_last`, the `kept_last_` member and the `<set>` include it needed, and I reword both comments. I still need to search the project for callers. Any row that was pinned there, probably a totals line, would now sort among the others unless it is empty. Row numbers for `text()` and `set_text()` do not change, since only the displayed order moves. A test should check that empty rows still end up last, numbers still come before texts such as "—", and no other row is held back.